The lettering sheet generator places each piece (banner ribbon, roller, stage caption, time strip, bubble, plaque, clear letters, lives caption, stage numbers, page arrows) at hard-coded pixel offsets. A header comment lists the same cells. Nothing ties those offsets to the cells the game actually samples, so a layout change on either side silently breaks the sheet. The same file also uses loose hex colours and private cream/amber constants instead of the shared palette. The sheet should be drawn from the game's own layout so the two cannot drift, and its colours should come from the shared palette.

Today `letteringSheet()` builds a 512x512 canvas and blits every piece at literal coordinates. The ribbon goes at (0, 0) and the caption label at (0, 32). The rotated time strip is written with `287 - sy` and `32 + sx`. The bubble goes at (96, 224), the roller at (0, 224) and the plaque at (96, 256). The clear letters go at `i * 64, 320` and the lives caption at (0, 384). The stage numbers use a two-column formula split at p ≤ 5, and the four page arrows sit at 384/448 by 384/416. The comment at the top repeats those numbers. The game decides where it samples each piece, and any edit there leaves this file wrong with no error. The fix is to read each placement from the shared screen layout header, which already carries the cells as named rectangles.

I'll include that layout header and paste each piece at its cell's top-left corner. A small local `paste` helper takes a `LayoutRect` and blits at `int(cell.x0), int(cell.y0)`. The single cells map to `kLetterBannerBar`, `kLetterStageCaption`, `kLetterWaitingBubble`, `kLetterBannerRoller`, `kLetterDifficulty` and `kLetterLives`. The indexed ones become calls to `LetterClear(i)`, `LetterStageNumber(p)` and `LetterPageArrow(next, lit)`. That removes the stage-number column arithmetic and the four arrow blits. The canvas size comes from `kLetteringSheet`.

The time strip is the one awkward piece. It is a 384x64 strip turned a quarter into a 64-wide, 384-tall cell. I keep the pixel loop but take the right column as `kLetterTimeStrip.x1 - 1` and the top as `kLetterTimeStrip.y0`. That puts the strip's left end at the cell's top, as it is now. The `- 1` matters: if the layout's x1 is an exclusive edge (288 today), the old 287 comes back out. If the header treats x1 as inclusive, this would be off by one, so I need to check how those rects are defined. The test side gains a `rectOf` with an optional edge of 1, which suggests both conventions are in use.

I could instead have drawn each piece at its cell's size, taken from the rect. But the pieces have fixed pixel designs, such as the 96x96 roller and the 64x32 arrows. Keeping the drawing sizes and taking only positions from the layout keeps the change small. A size mismatch will then show up in the coverage test rather than being stretched silently. The long header comment becomes a short pointer to the layout header, so the coordinates live in one place.

For colours, I drop the file-local `kCream` and `kAmber` and the inline `hex()` values in favour of palette names. I map cream to `pal::kWall`, amber to `pal::kOrange` and the lit arrow to `pal::kAmber`. The time strip and gauge use `pal::kNightLift`, `pal::kNight`, `pal::kSlate`, `pal::kDusk`, `pal::kGoldLight`, `pal::kSkyLow` and `pal::kRoof`. The paper tones use `pal::kPaper`, `pal::kPaperShade`, `pal::kCream` and `pal::kStraw`. Some of these are close to the old values rather than exact, so the sheet's look shifts slightly. That is acceptable for shared palette entries, but the caption's fill shifts from a specific orange to `pal::kOrange`. The comment there asks for a full, warm fill so the fade does not go grey, and that still needs to hold. The reset card's drop shadow becomes plain `pal::kNight` instead of a dark hex with alpha 1, which is the same opacity.

Other generators move to the same header in step. The help frame takes its hot spots from `kHelpSpots`, and the stage-select frame takes its rows and arrows from `SelectThumbnail` and the related helpers. The lettering test should stop deriving cells from quad texture coordinates and instead check every layout cell the game reads for enough opaque pixels. The rotated time strip should get the same check, so an off-by-one in its column is caught.